The self-extractor publishes its command line as "sfxcmd" and "sfxpar" and passes it to the elevated copy. Any -p password switch travels along, so the password ends up in the environment of programs the archive starts. Those values should carry the line without its password switches. Separately, -s and -s1 (no one present) should be told apart from -s2, which still shows the dialog.

Today ReadModuleSwitches only records silent_mode and silent_from_command_line, so later code cannot simply ask whether anyone is there. I set settings.unattended to true for -s and -s1 and to false for -s2. The table test checks that it equals silent_mode == 1. Other options like -sp keep their present handling.

For the password, I want one helper that removes -p switches from a full command line. The same helper then serves sfxcmd, sfxpar and the hand-off message. I walk the line with NextArgument, so quoting is judged the way the rest of parsing judges it. A token counts when it begins with '-' or '/' and its next character is P in either case. The first token is never dropped, because the program itself may be named "-p…". Each dropped token takes its leading blanks with it, and everything else is copied verbatim. Blanks in front of a later kept token stay, so "  tail" keeps its two spaces. I clear the token buffer before returning. The tests cover a quoted "-pa b", a bare trailing -p after a tab, -sp/p and -d values that must survive, and the empty line.